Title listings that keep running totals count a balance title's value twice. The balance title is the unpaid rest of another title that is already counted. "A Receber" and the balance are therefore overstated. Extract and history reports of payables and receivables should count what is still owed only once.

Today each report keeps its own running totals. The payables report adds every row's VALOR and VALOR_PAGO. The receivables extract leaves out the value of rows flagged COMPLEMENTAR, and it does so whether or not the title that row completes is also in the listing. So when a balance title and its origin both appear, payables count the value twice. Receivables also get it wrong in the other direction: a complementary row drops out even when its origin is outside the period. The rule to apply is "the origin is a row of this same statement". Only the query can know that, so the header gains two declarations. SaldosContados marks each row through CondicaoSaldoContado, scoped to the period's conditions and, where the report names a party, to the same party column. TotaisDeTitulos reads that mark and adds VALOR only for unmarked rows. VALOR_PAGO is always added.

Both report families then drop their private Totais and call the shared one. The SELECT needs to qualify the view as visao.* so the correlated condition can refer to it. A test should pin down four cases: a balance whose origin is listed is counted once; a balance whose origin falls outside the period or outside the group is counted at full value; paid amounts are unaffected; and grouping by FORNECEDOR limits the match to the same supplier.